The Operations menu offers no way to reconcile an account with the bank's statement. Today the user can enter operations, view statements, see post detail and import a statement, but cannot tick operations against the statement until the gap reaches 0,00. The menu should gain a "Rapprochement bancaire" button, with a matching tooltip, that opens such a screen.

The Operations menu builds its buttons with addScreenButton. Each one has a name, a caption, a tooltip and a Screen. The tests pin every button's caption and tooltip, and whether the window keeps focus when that screen opens. Only PostDetail is marked keepFocusFor, so the others hand focus to the opened screen. I am adding a BtRapprochement entry after BtImport and before the return button. It points to a new Screen::Reconciliation, which Program routes to a TRapprochement window. Adding it as an ordinary screen button follows the existing pattern and needs no special handling in the menu.

The menus test needs two updates. The ButtonCase list must include the new button's exact caption, "Rapprochement bancaire", and its tooltip text. The tooltip is split across string literals, so the joined text has to match the menu's byte for byte, including "jusqu'à un écart de 0,00". The focus suite needs a FocusCase showing that this button opens Screen::Reconciliation and that the flag is true, like BtImport. The tab-hint and screen-opening tests in other files get matching entries.